The case table in the chip model tests is hard to read and hard to search. Many lambdas chain their calls with commas instead of semicolons, which looks like a mistake and hides where one step ends. The formatter has also broken most cases over several lines and split the expected violation messages in the middle of sentences, so searching the tests for a message the model prints finds nothing. I want each case to read as one line where possible, every expected message kept whole, and ordinary statements used throughout, with no change to what any test checks.

The table `cases` in this test file pairs a name, a lambda that drives a `Host`, the expected `results` string and the expected verdict. Many lambdas sequence their steps with the comma operator: `update_to_0110(h), write_register(h, 0x0110), finish_run(h)`, or mixes such as `send_block(h, 0, 0x64, crc_100), send_block(h, 0x64, 0x64, crc_100);` after a normal statement. The comma operator evaluates left to right, so these run in the intended order. To a reader, though, it looks like an argument list or a typo, and some lines mix commas and semicolons for no clear reason. `FaultsStrikeTheirRequest` does the same with `read_status(host), read_status(host), read_status(host);`.

The second problem comes from the formatter. It keeps lines within its column limit, so it has broken short lambdas over four or five lines and split verdict strings into adjacent literals at arbitrary words, for example "998.999 ms " followed by "after the transfer before it". The compiler joins them, but a search for the full text of a violation message finds nothing. That text is built by the model's `violation` function, which now lives under `parts`. I think that matters more than line length, because these strings are the part of each case that readers most want to find.

I see two ways to handle the formatter. I could restructure the table, for instance by moving each lambda into a named function, but that scatters every case over the file and adds a lot of names. I prefer to put `// clang-format off` before `cases` and `// clang-format on` after it. Then I write each case with its lambda on the name's line, with semicolons between statements, and each expected message as one literal per violation, ending in "\n" where another message follows. The longer bodies, `SetupFieldsAndReads` and `PausesTooShort`, stay multi-line inside their braces, because one line would be unreadable. Even there I split the comma pairs into statements, such as `write_register(h, 0x0020); send_block(h, 0, 0x64, crc_100);`. Outside the table the formatter keeps running, so in `FaultsStrikeTheirRequest` I write ordinary code: a loop of three `read_status(host)` calls, then two plain calls.

The main risk is changing an expected string while joining it. Each break I remove had its space at the end of the first piece, as in "after the transfer " and "998.999 ms ", so the joined literal must keep exactly one space there and nothing else. Each line break between messages is an explicit "\n", which I keep. Case order and the `results` strings, such as "100+8292 0CF4" or "9 9 16 4 0B29", must not change. The loop must run exactly three times to match the three chained reads it replaces.

Nothing outside this file needs to change for this. The tests do not depend on where the model's constants or `violation` live, only on the strings the model produces.

The tests are their own check. `EachCaseGivesItsResultsAndVerdict` compares `host.results` and `chip_model::verdict` against the table for every case. `FaultsStrikeTheirRequest` does the same for each fault. If any joined literal lost or gained a character, or any step were reordered, those expectations would fail. So the wanted outcome is that every case passes exactly as before, now with a table where each verdict can be found by searching for its full text.